The simulated adapter refuses telephone numbers longer than 19 digits, even though the telephone page's list editor lets users type longer ones, so a valid entry gets rejected. Tests also need the simulated read-out to leave out chosen settings, to check that the program notices missing lines.

Today kMaxDigits is 19. Its comment ties that to a read-out value still fitting what the program takes from a line. That is the wrong reference point: the limit users meet is the list editor on the telephone page. I'm raising it to 31, the length that editor allows, so nothing typed there is refused. A 31-digit value makes each read-out line longer, so I still need to check that the program's per-line intake handles it. Tests should pin the boundary: a 31-digit number is kept, and one digit more is probably refused.

For omission, ReadOutText gains a set of keys to skip, defaulting to empty so existing callers are unaffected. AdapterCommands::ReadOut passes it through from its options, so Options needs the new field. I filter inside the line-building lambda rather than deleting keys from the store. That way Get and later commands still see the values, and only the read-out drops them. It also covers keys added with Put() and leaves the other lines' checksums unchanged. A test should show that an omitted key's line is missing entirely while the remaining lines and the OK trailer stay intact.